Classes that already get AddRef/Release from elsewhere can declare a QueryInterface for one or two interfaces with the existing helpers, but there is no equivalent for three or four interfaces. Today the only way to get a three- or four-interface QueryInterface is through the full ISUPPORTS helpers, which also emit AddRef and Release. A class that needs only the QueryInterface part has to spell out the begin/entry/end pieces by hand. The QueryInterface-only family should cover three and four interfaces, matching the ISUPPORTS family, and should produce the same lookup behaviour.

Right now the header has two layers of macros. NS_IMPL_QUERY_INTERFACE1 and NS_IMPL_QUERY_INTERFACE2 build a QueryInterface out of NS_IMPL_QI_BEGIN, one NS_IMPL_QI_ENTRY per interface, and NS_IMPL_QI_END(i1). NS_IMPL_ISUPPORTS1 and NS_IMPL_ISUPPORTS2 layer NS_IMPL_ADDREF and NS_IMPL_RELEASE on top of those. NS_IMPL_ISUPPORTS3 and NS_IMPL_ISUPPORTS4 don't follow that pattern. They inline the begin, entry and end expansion directly, so no QueryInterface-only macro exists at those arities. That asymmetry is the gap: a class that handles its own refcounting can't reuse the QI part for three or four interfaces.

I'll add NS_IMPL_QUERY_INTERFACE3 and NS_IMPL_QUERY_INTERFACE4 in the same shape as the existing two. Each is the begin macro, the entries in argument order, and NS_IMPL_QI_END(i1). Then I'll rewrite NS_IMPL_ISUPPORTS3 and NS_IMPL_ISUPPORTS4 as NS_IMPL_ADDREF, NS_IMPL_RELEASE and the new QI macro, the way the one- and two-interface forms already work. I could add the QI macros and leave the ISUPPORTS bodies inlined. That would mean two copies of the same entry sequence, and the copies could drift apart. Delegating means the QI expansion is defined in one place per arity.

The important thing to keep is the expansion. Entry order must stay i1, i2, i3 (and i4). The end macro must keep receiving i1, since it probably resolves nsISupports through the first interface. Otherwise classes already using ISUPPORTS3 and ISUPPORTS4 would change behaviour. The token sequence after expansion should be identical to today's. Line continuations need care, because a stray or missing backslash breaks the whole macro. Nothing else is required. Callers of ISUPPORTS3 and ISUPPORTS4 shouldn't need edits, though it's probably worth grepping for hand-expanded QI blocks elsewhere that could now use the new macros.

A test should define small classes implementing three and four interfaces and check that QueryInterface succeeds for each one. The new tests should cover both the QueryInterface-only and ISUPPORTS forms at three and four. They should also check that asking for nsISupports returns the pointer tied to the first interface, and that an unknown IID fails the way it does for the smaller arities. One more case is a class that uses only the new QI macro alongside hand-written AddRef and Release, to confirm it compiles without duplicate definitions.